Tables without a primary key are edited badly. A row is found again only by all of its values, so when two rows hold the same values, editing, deleting or locking one of them reaches every copy. Deleting one duplicate removes both, and editing one rewrites both. Each edit, delete and lock should reach exactly the one row the user picked. A row that another workstation changed must still be reported as changed. A row that was only moved or renumbered (an update elsewhere on PostgreSQL, a VACUUM) must not be reported as changed.

Today, when a table has no primary key, `TableQuery` sets `m_identityColumns` to every plain column. `update`, `lockRow` and `remove` then build their WHERE clause by passing those columns to `asRead` with the values read. The match is by value only, so duplicate rows are indistinguishable. A DELETE or UPDATE hits all of them, and the lock takes all of them. `setOrder` also falls back to those same identity columns to complete the key, so paging by key cannot tell duplicates apart either.

The database already gives each row a physical handle: `ctid` on PostgreSQL and `rowid` on SQLite. I will select it as an extra column whenever the table has no primary key, and append it to the identity columns. For key ordering, the address alone is enough to break ties, so `appendMissing` gets just that column instead of all the identity columns. The address is never a value the user sets, so `nullable` has to exclude it. A listing or export should not show it, so I am adding a copy of the query without it, built on top of `withoutBlobs`.

The address is not stable. On PostgreSQL, any update, including one another terminal makes to a counter column, moves the row to a new `ctid`. On SQLite, a VACUUM can renumber `rowid`. If I simply matched on values plus address, a row that nobody changed in content would look changed after such a move, and the edit would be refused. So I match on the values as read, and then require the address to equal a subquery. That subquery picks one address among the rows holding those values, ordering by whether it equals the address read, descending, with LIMIT 1. The row read wins while it still exists. Otherwise one alike row is taken, which is acceptable because it holds the same values. Either way exactly one row is touched. If no row holds those values any more, nothing matches, and the change made elsewhere is still detected. The value conditions appear twice in the text, so their bound values must be passed twice, with the read address last.

For the same reason, the address my own write leaves behind has to be learned from that write. Insert and update therefore get a `RETURNING` of the address when there is one. On PostgreSQL the update moves the row's `ctid`. On SQLite I still need to confirm that the supported version accepts RETURNING. The caller that runs these statements probably has to read the returned row and store the new address back into its buffer. That needs a look, as does any code that splits `identityColumns()` assuming every entry is a real column. In `update`, the checked columns now attach after the identity condition rather than being merged into one `asRead` call, because the identity part is no longer a plain column list.

Tables with a primary key should behave exactly as before. `m_rowAddress` stays empty, so the identity condition falls back to `asRead` over the key, and `returningRowAddress` yields nothing.

Tests should create a keyless table holding two identical rows. Editing one must change exactly one row, deleting one must leave the other, and locking one on PostgreSQL must leave the other free. Another test should update a different column from a second connection, moving the `ctid`, and then edit from the first connection: the edit should still succeed. Changing the values elsewhere should still make the edit report the row as changed. Listings must not show the address column, and primary-keyed tables should produce the same SQL as before.